The trip-stream test group has one test that does not really test the trip stream. It walks every picture of three joined recordings, forward with decoding and backward by searching for start codes. That makes the trip-stream tests depend on the walker and the backward search. The group should cover only the trip stream's own behaviour: how positions map across joins, and how it handles damaged files.

Right now `WalksEveryPictureAcrossTheJoinsBothWays` writes three `DriveRecording` files of different sizes and opens them as one trip through `Walker`. It checks that `next` with `Decode::Planes` yields every picture decoded, at its file's start offset plus its `picturePos`. It then walks backward from `file.length() - 1` with `FindStartDown` and a `CountingObserver`, and checks that the positions come out the same and that `takeReadFailure` is false. That exercises the walker, decoding and backward start-code search. The join arithmetic it relies on is already pinned down by `PositionsMapToFilesAndBackAtEveryJoin`. The damage test that follows it also goes through the walk, so the walker stays in this file either way. My aim is narrower: this whole-trip walk test belongs with the walker's tests.

I am removing the test from this group rather than trimming it, because the forward and backward checks only make sense together with the walker. Before I drop it I still need to look at where the walker and `FindStartDown` are tested. If nothing else checks decoding across file joins, or the backward search over a multi-file `StreamFile`, that coverage has to exist there, probably as a three-file forward and backward walk like this one. I also need to check whether `CountingObserver`, `WalkedPicture`, `Decode` or any includes become unused in this file once the test is gone. The damage test and the mapping test should still build and pass unchanged.